The screenshot program that produces the documentation images has no pictures of the observing-conditions page. It also lacks a matching evolution result for a realistic case. The manual needs both: the conditions page filled in for a 250 mm mirror with a back fan under a clear sky, and the evolution page showing the outcome. The session must then be left in its usual state so the later screenshots are unaffected.

The main of the screenshot tool walks the window through pages by setting PageControl1's index, filling fields and calling shoot(). A run goes through RunAndWait(w). After the enlarged profile shot it moves straight on to the sweeps. I want a conditions block placed just before the sweeps. It switches to ConditionsPage and sets the films combo to "conditions". It fills diameter 250, back air speed 1.5, sky "clear" and dew point 2 through FieldEdit/FieldCombo, then captures conditions.png. Next it sets thickness 40, time interval 360 and front radiation 0.04, switches to page 1, runs, and captures evolution-conditions.png.

Afterwards I restore the films combo to "typed" and sky to "auto". The sweeps reuse the same window, so a stray conditions mode would probably change their results. The sweep block resets the time interval itself, but I should still check that the new thickness and front radiation do not leak into the later shots. In a related change, the air-source combo elides long file names so the bar cannot push the tabs out of the captured window.